A lookup field with a selection button only opens its dialog when the user explicitly asks for it. Some forms need the list to pop up as soon as the field is entered, by Enter, Tab, a click or initial focus. It must not reopen when focus merely returns from the closed dialog.

The widget wraps a QLineEdit (m_editor) and a QToolButton (m_botao). The dialog opens through escolhe(), which the button or keyPressEvent triggers. Nothing reacts to the field simply being entered. I want this to be opt-in per field, off by default, so existing forms behave the same. So I add a setter that stores a boolean. I watch focus arriving on the inner editor with an eventFilter override installed on m_editor, not by overriding focusInEvent on the outer widget. That is because focus lands on the child editor, not on the container.

The tricky part is the dialog closing. When it closes, Qt gives focus back to the editor, and a naive FocusIn handler would reopen the dialog endlessly. I expect the focus reason helps here. A popup or active-window reason probably marks the return from the dialog, while Tab, mouse and other reasons mark a real entry. The window's initial focus may also arrive as an active-window reason, so that case needs a close look. A guard flag set while escolhe() runs may be more reliable, and I still need to check which one works. Tests should check that the dialog opens once on Tab or click, does not reopen after it is cancelled or accepted, and never opens when the option is off.